Several tests in this suite check that nothing happens by simply idling for a fixed slice of wall-clock time, waiting on a condition that can never come true. The recovery countdown test and the social-login test both do this. A fixed sleep makes the tests slower than they need to be. It can also pass by luck on a slow machine, when a stray request has not arrived yet. These "nothing happened" checks should instead wait until the app has actually gone quiet, and fail loudly if it never does.

Right now, after tapping the countdown button in RecoveryTest, and after tapping the QQ button in SocialLoginTest, the test calls waitUntil with a predicate that always returns false and a 0.3 second limit. Then it asserts that exactly one SMS request, or no social-login request, was made. The return value is thrown away. That makes it a blind sleep: it proves nothing if the app's reply or request simply takes longer than 0.3 seconds. It also costs real time on every run.

What I want is a positive signal that queued work and in-flight traffic have drained. After that, the counts in smsRequests() and requestCount(kSocialLoginPath) are meaningful. A shared helper, settled(), in a test-support header, gives every suite the same definition, so each test no longer guesses its own timeout. Wrapping it in ASSERT_TRUE means a run that never settles fails instead of silently continuing. This file needs the new include and the two call-site swaps. The same pattern applies in the register, side-menu, course-list, settings and wallet tests. Narrower variants cover the places that only care about HTTP or picture loading.